The first-cue timing program only measures a cue played after a quiet spell. Before it measures anything it plays one cue untimed, on a player linked straight into the program, so the libraries and sound server are already in place. The game does not work that way: its sound thread loads the sound module and calls into it. So the delay a player most likely notices, the very first cue while the module still has to load, is never measured. The program should measure and report that delay as well, driving the player the same way the game does, and still report the after-quiet delays and the processor cost of the quiet spell.

Today the program builds a SoundCuePlayer directly and calls play once without timing it, as a warm-up. Then, for each run, it sleeps 500 ms for the cue to end, polls rest() every 100 ms until the player has closed its device, and waits another 100 ms for the libraries to finish closing. It then sleeps 2 s while measuring processor time, times a single play, and prints the median, the range and the total processor time in one line. Everything is linked in, so the cost of bringing the sound code in is hidden, and the warm-up cue throws away the most interesting number.

The cause is structural: the program does not load anything. To time the first cue honestly I have to do what the game's sound thread does. That means loading the module with QLibrary from ZEICHENFANG_SOUND_MODULE and resolving the create, play, rest and destroy entry points through the names and function types in SoundModule.h. Then I call them all from this one thread. I take the timestamp before the QLibrary is even constructed. The first figure then covers resolving, which is where the library actually gets loaded, plus create and the first play. I considered simply timing the existing SoundCuePlayer construction and first play. That would still leave out the dynamic load and whatever libraries it pulls in, and it would not go through the interface the game uses, so it would answer a different question.

If any of the four symbols fails to resolve, the program should say so, naming the module path, and exit with status 1. Carrying on with null function pointers would only crash. The player the module creates is an opaque pointer, so I have to call destroy on it at the end, before the results are printed and before the library is unloaded. The standalone 500 ms sleep can go. The loop already polls rest until the player reports that it has closed its device, which is the real condition, as the game checks once the cue is over. The extra 100 ms settle and the 2 s quiet spell with its processor measurement stay as they are.

A small helper, millisecondsSince, takes over the repeated steady_clock subtraction, since I now need it for the first cue and for every later one. Renaming runs to spells and starts to afterQuiet makes clearer what the argument counts and what each figure means. The usage line and the header comment should say the same. The output becomes three lines: the first cue with the module still to load, the after-quiet median with its range, and the processor time over the quiet spells. The comment about the 512-frame buffer being 11.6 ms at 44.1 kHz should describe when a cue handed to the open device gets mixed in, rather than make a claim about audibility.

Beyond this file, the build has to define ZEICHENFANG_SOUND_MODULE for this program and make sure the module is built before it. That needs a look in the build files. The program no longer needs to link the player code directly, but it does need Qt's library loading.

As a check, I run it once with the module present and expect three lines. On a cold start, the first figure should be clearly larger than the after-quiet median. I also point the module path at nothing and expect the "no sound module" line and exit status 1. Processor time during the quiet spells should stay small, which shows that a closed device leaves the thread idle.